A silent synth still does full work every block: the first voice runs its modulation even with no note held, just to drive the shared LFOs. Silence should cost next to nothing while the LFOs keep time. The test checking that an idle first voice's envelope stays at rest must still cover that case.

Today FmPolySynth::process renders global pitch and the vibrato LFO on every block. It also renders every active voice plus voice 0, even when voice 0 is idle, because voice 0 carries the LFOs the voices share. I am making process return early when no voice is active. In that case, after rendering global pitch and the voice inputs, it only advances the vibrato LFO and the non-retriggered shared LFOs, so a later note finds them where they would have been. Rendering voice 0 unconditionally would keep the old cost of silence, so I reject that. The voice loop should also zero triggers only for voices it actually renders.

This breaks the premise of AnIdleFirstVoiceKeepsItsEnvelopeAtRest. With only note 60 played and released, nothing sounds afterwards, so voice 0 would simply not render. The test would then pass without exercising the idle-render path. I am adding a second note, 67, that stays held. The synth keeps sounding, and the idle first voice still renders for the shared LFOs. The test should still pin that the samples beyond the short release block do not reopen voice 0's gate and that its envelope stays at rest.